The directory listing and file commands work only for TRSDOS disks. They reach straight into the TRSDOS unit for rows, JSON fields, attributes and extents. A second filesystem family could not be listed, dumped as JSON or extracted to host files without more special-case code in the commands. The listing, JSON output and extraction should go through the filesystem interface, so that each family describes its own files and columns. The output for TRSDOS should stay as it is today.

Today the directory command builds its text rows with a fixed snprintf layout over trsdos::File, and it writes JSON members by name from TRSDOS fields such as lrl, eof, ern, attrs and extents. Each family's Name() also repeats the same "family, plus version if any" string. Making the listing family-neutral needs some shared pieces in the common filesystem source. I need a small JSON-like Value tree (null, bool, number, text, list, object) that a unit fills in its own order, with Add returning the value so calls can chain. I need CellOf to turn an entry's name, size or a named attribute into column text, with an empty string for a missing key. I need HostPart to clean a name part for a host file. It replaces every character other than a letter, a digit or one of -_$#@!%& with an underscore, and it gives "_" when the part is empty, so a disk name cannot climb out of the target folder. Name() becomes a base method built on Family() and Version(). I prefer a generic Value tree to having each unit write JSON itself, because the filesystem layer then stays free of the writer.

The TRSDOS unit then has to supply Version, Fields, its columns, host_name and fields for each entry. The dir code recurses over Value and pads cells to the column widths. Tests should pin HostPart on "", on "../x" and on the allowed symbols. They should also check TextOrNull on an empty string, CellOf on a missing attribute, and that the TRSDOS listing and JSON output are the same as before.